When deciding who holds a group, for example to judge whether a group-writable folder may be used, the group lookup by id sees only the first group entry with that gid and only the members it lists. It misses members of further entries that share the gid, and the members and administrators listed in the shadow group file. It also ignores a group password, which lets anyone who knows it take the group with newgrp or sg. The lookup by id should report everyone who can hold the group and whether the group has a password, so that such groups are not trusted by mistake.

Today FindGroup calls getgrgid_r through LookUpGroup and fills GroupEntry with that one entry's gid, name and gr_mem list. FindOtherHolder builds its verdict from that list plus the accounts whose primary group is the gid. The kernel, however, gives a gid to the members of every group entry carrying it, not just the first one getgrgid_r returns. The shadow group file can also list extra members and administrators, and administrators may add themselves. A usable password there means the holder set is open to anyone who knows it. The current answer can therefore name fewer holders than there really are.

To collect every entry with the gid I need a full pass with setgrent and getgrent_r. That position lives in the C library's shared state, just like the setpwent pass in ListAccounts. So the mutex guarding the account pass should guard group passes too. I am renaming it from g_accountPass to g_databasePass so the name fits both. I still look up by id first with getgrgid_r, so a missing group returns false exactly as before, and only then scan for other entries with the same gid. While scanning I record each distinct entry name, because the shadow file is keyed by name. Then, for each name, getsgnam_r adds sg_mem and sg_adm to the members. A password counts when it is non-empty and does not start with '!' or '*', the usual locked or disabled markers. The flag is cleared before the shadow pass and ORed across names. Only root can read that file; for others getsgnam_r finds nothing and adds nothing, which the header comment should say.

Member lists from several sources overlap, so a small helper, AddNames, appends only names not already present. LookUpGroup uses it as well so the first entry's list is built the same way. Each call goes through WithGrowingBuffer, so a long member list retries with a larger buffer on ERANGE instead of being cut short. In the scan, a non-zero return or a null result ends the loop, and a matching entry is only used when the call succeeded. FindGroupNamed stays a single-entry lookup. It serves the administrator-group check, where membership of that named entry is what matters.

GroupEntry gets a password field with a comment, and the interface comment explains that lookup by id merges every entry with the id and the shadow file, while lookup by name does not. FindOtherHolder has to act on the flag. When it is set, it should return a reason saying the group has a password, so whoever knows it may take the group. That check comes before looking at the accounts, since no account list can bound who knows a password. The fake identity source used in the tests needs to carry the flag too; probably its group records already mirror GroupEntry, so they pick it up directly.

A test case should set the password on the team group in the fake database and expect the exact reason "its group team (gid 5100) has a password, so whoever knows it may take the group". The system-backed merging is harder to cover in a unit test without root and a controlled group file. I will check whether the suite has a way to run the real source before adding anything there. At the least, a group looked up normally should still come back with its name and members, and the password flag should be clear.